When the folder of a file being saved cannot take a temporary file, the save overwrites the file in place. The space is reserved first, so a full disk or the size limit leaves the file whole. But a kill, a crash or a later write error partway through can still leave the file cut, with the old text gone. Such a save must never lose the old text. If it is interrupted, the complete old content should still exist somewhere the user is told about. If that cannot be guaranteed, the file should not be touched and the save should fail with a clear reason.

Today AnOrtUndStelleSchreiben opens the file write-only and wraps the descriptor in a QFile. It fstats the file for its old size. If the new content is longer, it reserves the growth with posix_fallocate and truncates back when that fails. Then it writes through AllesSchreiben, resizes to the new length and fsyncs. Any error after the first byte is overwritten leaves a half-new, half-old file. Nothing holds the old bytes, so a kill or a failing write mid-way loses them for good. The header comment admits this: "a later error … may leave it cut".

The old content has to exist on disk, synced, before the first overwrite. It has to stay there until the new content is complete and synced. The emergency-copy facility in Notkopien fits: Anlegen takes a name and bytes and returns the copy's path, or an empty string plus a reason. Entfernen drops the copy. I read the old content through the same descriptor I will write to, so what is kept is exactly what gets overwritten, with no race against a second open. That means opening O_RDWR. A file the user may write but not read can then no longer be saved in place, and I accept that: without a copy, the file stays untouched. When Anlegen fails, the error combines the text from ResConst::AlterInhaltText(NichtGesichert), naming Notkopien::Ordner(), with the copy's own reason.

I drop QFile here and use pread and pwrite on the raw descriptor, in 1 MiB pieces, retrying on EINTR. The reason is recovery. I need to know how many bytes went out before a failure, and QFile's buffering hides that. VonVornSchreiben reports that count even on error. A qScopeGuard closes the descriptor on every path, since Fehler leaves the function. Reading grows the buffer in steps until pread returns 0, reserving from fstat first. I do not rely on st_size alone because the file may have changed.

On failure I try to restore the file from the copy in memory rather than just pointing at the emergency copy. If the file was already cut shorter, all of the old content goes back. Otherwise the bytes up to min(geschrieben, old size) go back. Then the file is truncated to the old size and fsynced. If that succeeds, the copy is removed and the original errno is reported, so the user sees a plain "disk full". Only when the restore also fails does the error add the Gesichert text naming the copy's path. A failed fallocate also removes the copy before reporting. A kill, of course, leaves the copy in place for the next start to name.

The rule is: one copy exists until success or a verified restore, and never both a cut file and no copy. Edge cases include shrinking files, where ftruncate happens after a full write, and sparse files. Their holes only take space when written, so the reservation of growth alone does not protect them. That is exactly the late error the restore path handles. ResConst gains the AlterInhalt enum and its texts, and the header comment on DateiSicherSchreiben needs rewriting to match.

Tests should pin down three things. A sparse file on a full small file system, written as another user, gets the disk-full message, its exact old bytes back, and no copy remaining. In-place saving succeeds normally with no copy left. It refuses, leaving the file untouched, when the data folder is locked or the file is not readable. The other-user helper probably needs its own XDG_DATA_HOME so copies land somewhere it may write and the test can list them.